When a slot in a bank file shown in the patch browser is selected, nothing tells me whether the same sound exists elsewhere in my patch folder. Hovering a selected slot should show a tooltip such as "2 other copies". Counting must not freeze the window, and it should pick up changes other programs make to the bank files.

Right now ManagerEditor::buildBrowsers fills PatchBrowserServices with the connection hooks and the callback, and then builds both browsers. No service answers a tooltip for a slot. Counting copies means scanning every bank file under the bank root, which is too slow to do on the message thread whenever a tooltip is requested. So I'll create an owned SlotCopiesTip from banks, setup_.nameIndexFile and the bankRoot path. It counts off the message thread and hands back nothing until the count is ready. services.slotTooltip forwards the browser's file and slot to it. services.selectionChanged tells it to forget its cached result, so the next selection counts again and sees files rewritten by other programs.

The destructor should reset copiesTip_ after the browsers are reset, so no browser can call into it after it is gone. It is probably best to reset it early, so any background work stops before the rest of teardown runs. The grid and cell also need tooltip plumbing, and the window setup needs a nameIndexFile. The test should check several things. An unselected slot shows no tooltip. The first request for a selected slot returns empty and a later one returns the count. A rewritten file is counted at the next selection. The singular and plural wording also needs a check.